The tests serialize a document to bytes, and read it back, in several separate ways. There is a shared `saved` helper, a private `bytesOf` in the recovery tests, a `streamOf` in the app tests, and hand-written `QDataStream` reads. Each sets the stream version separately. The tests should share one way to write and read document bytes, so the comparisons cannot drift apart.

Today, the painting test compares `saved(doc)` before and after a thousand redraws. The undo, property and file tests do the same. The recovery tests have their own `bytesOf`, which builds a QBuffer, sets version 3 and streams the document. The app tests keep `streamOf` for raw streams. The reload helpers open a `QDataStream`, set version 3 and check `status()` inline. If one of these ever sets a different version, two tests could disagree about what "the same bytes" means.

I'll use a support header, `documentbytes.h`, as the one home. It gives `documentBytes` for writing a document, `streamBytes` for arbitrary stream content such as bad-magic cases, and `readDocument` returning the stream status. In this file that just means calling `documentBytes` where `saved` was. The other test files drop their local helpers and include the header. The existing assertions stay as they are: bit-identical bytes after painting, undo round trips, and the exact empty-sketch layout. Those assertions pin down that the shared helper writes exactly what the old ones wrote.